When a report takes a snapshot of a database file that is in WAL mode, a race can leave stray files and lose rows. If the last other program holding the file's log exits just as the report opens the file, that program folds the log into the file and deletes it. The engine then opens a file with no log and creates a new one beside it. A report is supposed to only read the file and leave nothing behind, and it must still see every committed row. It should do so even when a writer ends at that exact moment.

Today TrySnapshot takes a SharedLock on the main file and checks HasLogBeside. When a log is present, it drops that lock straight away on the grounds that the engine reads the log and writers do not wait for readers. Only after that does it call OpenCopy and CopyRowsOf. That leaves a window with no lock of ours on the file, between dropping the lock and the engine opening the file to read the log.

In that window the last program holding the log can close. It checkpoints the log into the file and deletes it, which it only does when no other process holds a shared lock. The engine then opens the main database, finds no log, and creates one of its own beside the file. That breaks the promise that a report leaves nothing behind. It may also read the file at a moment that does not match what the check saw. I want the lock kept until the rows are read. The engine's own handle shares the lock because POSIX locks belong to the process rather than the handle, so holding ours does not block the engine. It only keeps the closing writer from treating itself as the last user, so the log stays in place. The alternative of rechecking for the log after opening still leaves a race, so keeping the lock is the simpler fix. Since the lock is a std::optional, I can reset it later, after the rows are read, or let it go out of scope. Where exactly it is released after CopyRowsOf still needs a look in the code that follows.

Proving this needs a test that makes the writer end at exactly that moment. I'll extend OpenRecorder, the VFS shim in the test file. It gets a one-shot hook through BeforeOpening(path, step), which runs the step just before the engine first opens that canonical path as a main database. I clear the hook with std::exchange so it fires only once. The shim also records LogsMade: every open with SQLITE_OPEN_WAL whose file did not already exist.

The test makes a file and starts an OtherProgram writer in WAL mode with wal_autocheckpoint set to 0. The writer inserts a row so that it lives only in the log. The test then builds a report, installs the hook to reset the writer, and takes a snapshot. It asserts that the writer actually ended, so the hook fired and the race was exercised. It then checks that no log was made and that the snapshot counts 2 rows: the original one from MakeFile plus the logged one. Left() must also be empty, so nothing remains beside the file.

One edge case is that canonicalFilePath returns empty for missing files. The path comparison therefore matches only the real database as long as that file exists when BeforeOpening is called; otherwise the stored path is empty too, and any nonexistent path would match it and trigger the step.